The document, results, map and help bookkeeping lives in namespace-level globals: the active document, the open-document count, the results window, the WinSurf window, the help file path and the dialog singletons. Every frame shares them, so tests have to clean them up by hand after each case. A stale value from one case can leak into the next. The aim is for this state to belong to a frame, so that each frame keeps its own documents and windows and a new frame starts clean. Tests should then ask the frame, or accessors bound to it, for this state, not read shared variables.

Right now the document window keeps its bookkeeping in the namespace. `ActiveDocument`, `LastDeactivatedDocument` and `OpenDocumentCount` are file-level globals. The `TForm2` constructor sets its caption through `SetFileName(QString())` and increments the count. It also wires `Terrain_->Progress = Form1()`. The destructor decrements the count and closes `Resultado` when the count reaches zero. Elsewhere `Resultado`, `WinSurf`, `RequestedRatio`, the help path and the altimetric dialogs are globals too. That is why the results test's `cleanup` has to assert `Resultado == nullptr` and `MapCount == 0` after `CloseFrame()`. It guards against state surviving from one test to the next.

The cause is that nothing ties this state to a frame's lifetime. I am moving it into a per-frame program state that `TForm1::State()` returns. The frame exposes `OpenDocumentCount()` for the count. Tests reach the active document, results and WinSurf through `ActiveDocument()`, `Resultado()` and `WinSurf()`. These are presumably fixture helpers that read through `frame`, but I still need to confirm where they come from.

Another option would be to keep the globals and reset them in `StartFrame`/`CloseFrame`. That still shares state and hides order bugs. So instead I pass the frame in explicitly. `CreateDocument` takes the frame, `OpenProject` takes a frame reference, `ShowHelpTopic` takes the state, and `CreateAltimetricDialogs` takes the frame by reference. A document finds its owner through `Frame()` instead of `Form1()`.

The destructor needs care. `Destroying = true` stays first, because closing results can reactivate the window. After that it reads `Frame()`, and if there is no frame it returns early, which covers teardown after the frame is gone. Otherwise it works through `frame->State()`. The caption and count code leaves the constructor, since at that point the frame is not known. It probably moves to wherever the frame adopts the document, and I need to check that a new document still gets `AREA-NN` from the count. Numbering must still reuse a caption that is in use after one closes. The frame test pins this down: it closes one document, waits until `frame->OpenDocumentCount()` reaches 1, and expects the next document to be `AREA-02` again. The undo-index hook now calls `UpdateUndoItems` on `Frame()` only when it is non-null.

In this test file the only edits are call sites. `NewDocument` passes `frame.get()`. The close and save round-trips wait on `frame->OpenDocumentCount()` reaching 0. Reopening goes through `OpenProject(*frame)`, and the test checks `ActiveDocument()` and its `Saved` flag. The short-file error leaves `ActiveDocument()` null. The WinSurf test checks that a second command yields a new `WinSurf()` distinct from the first, with three subwindows. The point to pin down is that this behaviour is unchanged while the state is per frame. The results cleanup can shrink to `CloseFrame()`, because a fresh frame now brings fresh state.